Several test fixtures read the program's system log on their own, each with a hand-copied loop. The loop drops carriage returns, cuts off the 21-character time stamp and, for a whole run, walks every day folder under OUTPUT except TEMP. The copies have started to drift apart. Test code should read these logs in one place, so a fix or format change is made once and every test agrees on what a log line is.

In this process test, SystemLogLines lists every entry under the app folder's OUTPUT directory except TEMP and sorts them. It reads SystemLog.TXT from each one in binary mode, strips a trailing '\r', and keeps everything from character 21 on when the line is at least that long. The journal process test has the same walk as RunSystemLog, built on its own Lines/ReadAllBytes. The main window fixture and the leg fixture each repeat the per-file part, and the leg fixture also converts from the file code page.

I want one shared test-support header that every fixture includes. Here the method shrinks to one call, RunSystemLogLines(m_root / "app"). That keeps the method name, so LogHasLineStartingWith and its callers need no change. The fstream include then goes away. This file probably still needs std::sort or <algorithm> from somewhere; that needs a look. The shared helper has to keep the same behaviour: skip TEMP, read the day folders in sorted order, strip CR, and cut at 21 characters only when the line is long enough. These tests wait for exact line prefixes, so any drift would make the waits time out.